The main application state keeps an account count and a rule count next to the account and rule lists. Nothing keeps the counts in step with the lists, so every caller, tests included, has to update both by hand. Forgetting one gives a settings file with the wrong NumAccounts, or a loop over accounts that do not exist. The state is also one flat bag mixing file paths, run-time flags such as first-run and busy, and the mail protocol list. The count should always match the list, and related state should sit together so helpers only need the part they use.

Today the main object carries NumAccounts and NumRules as plain integers beside Accounts and Rules. The account store tests show what that costs: before SaveAccount(f.Main, 1) the test must also set f.Main.NumAccounts = 1, or the [Options] section does not come out as "NumAccounts=1". The viewed-ids tests set NumAccounts = 2 after adding two accounts, and the junk list test sets it to 1. The rule helper in the account editing tests copies Main.Rules.Count() into Main.NumRules. Each of these lines exists only to repeat something the list already knows.

The cause is that the count is stored instead of derived. I will drop the separate counters and read Accounts.Count() and Rules.Count() wherever a count is needed. Keeping the fields and adding a sync call after every Add or remove would still leave a second source of truth. Saving would still trust a number that could drift, and the tests show how easily a caller forgets it.

While touching the main object, I am grouping the flat fields by concern. The settings file path moves under Paths (Paths.IniFileName). First-run and the busy state move under Run (Run.FirstRun, Run.Busy). The protocol list moves under Mail (Mail.ProtocolList). This grouping lets JunkFileName take only the paths, not the whole main object. It only needs a folder and the cleaned account name, and the narrower parameter makes that plain. SaveJunkList and LoadJunkList still take Main and an index, since they reach into the account itself.

The edge cases sit in loading and importing. After LoadOptions, the settings tests expect Accounts.Count() to equal the number of [AccountN] sections actually present, capped as before. So loading must now size the account list itself rather than just set a number. First-run must still follow from a count of zero. On import, a full disk must leave Accounts.Count() at 0 and create no settings file. When accounts are already present, the count must reflect what is really in the list, for example 2 after one saved account plus the import's handling. Adding and then removing a pending account must move the count from 2 back to 1 with no extra bookkeeping. Other call sites, such as the options page, the checking loop and whatever writes [Options], probably still read NumAccounts or FIniFileName and need a look. The compiler should find them once the old names are gone.

In this file the work is mechanical. Every FIniFileName becomes Paths.IniFileName, ProtocolList becomes Mail.ProtocolList, and JunkFileName gets f.Main.Paths. Each hand-set NumAccounts line goes away. The assertions themselves stay the same: the round trip still expects "Interval=5\nNumAccounts=1\n" and the untouched [Plug-ins] section. The file still expects owner-only read and write permissions. LoadAccount must still give fresh ViewedIds and Mail lists and bind the account to the first protocol's plugin.

What the tests should pin down is that the saved NumAccounts comes from the list with no caller help. The round-trip test does this now, because nothing sets a count before SaveAccount. The viewed-ids and junk tests must keep passing with only the accounts added. The junk file path must still resolve to the cleaned name under Accounts, for instance "HomeWork A.dat" for "Home/Work: A", now from the paths alone.